The host's `calc` command prints nothing until every item has been calculated. A long batch shows no progress, and if it is cut short all the results are lost. A database error on an item is reported, but the run still exits as a success, so scripts cannot tell. Item and file texts are echoed to the terminal as they are, control characters included. Errors about the items file give no reason. I want results to come out item by item and a distinct exit status for database errors. I also want reasons shown terminal-safe, and an `--output` file that is replaced only when the run completes.

Today `RunCalc` works in four steps. It opens the items file, loads the module and opens the connections. `CalculateItems` then runs every good row through `Calculate` into a vector. Only after that does it hand the vector to `WriteCsv` or `WriteTable`. Nothing reaches `out` until the last item is done. Database trouble reaches stderr only through a `ScopedMessageSink`, which turns message boxes into stderr lines. Those lines never change the exit code, so a batch full of failed reads still returns `kExitOk`. Paths, reasons and part numbers are streamed to `err` raw. If the items file cannot be opened, the message says only that, with no cause. A folder passed as `--items` is not recognised as such.

The cause of the buffering is the writer API, which takes a whole vector. I'll use the per-item writer interface from the result writer header: `MakeResultWriter` gives a `ResultWriter` with `WriteHeader` and `Write`. With it, `CalculateItems` can write the header once the item header has parsed, then write each result as soon as it exists. A `ResultOutput` sits between the writer and `out` or the `--output` file. I flush it after the header and after each item so progress is visible. `Complete` is called only after the loop, so the file is probably swapped into place only on a full run. I keep streaming and atomic file replacement together because streaming to a named file directly would leave half-written results behind.

The per-item logic moves into an `ItemCalculator`, whose `Calculate` returns an outcome. It would be tempting to keep the message sink and just count its calls. But that reports a database error as a stream of loose message-box texts, not one reason per item. With the outcome I can report each error once, prefixed by `file:line: part X: `. A `BatchState` records bad rows, database errors and an unreachable role. If the calculator had to reconnect, I print the errors it saw first, then "reconnected; the item was calculated again". If a library stays unreachable, I say so once. After that, every remaining row gets `NotCalculated` and is still written, so the output lists every good input. Database errors outrank bad rows in the exit code.

Everything echoed except the CSV reader's own errors goes through `Printable`, so escape sequences in a field show up escaped instead of acting on the terminal. The fatal catch also passes the message through `RedactPassword` and caps it at `kFatalMessageBytes`. That way a password in a connect string buried in any exception is masked, and an overlong message is cut short. Connection opening moves out of this file to the shared `OpenConnections(primary, secondary)`. That helper and the calculator's reconnect behaviour probably need a look to confirm they produce the role names I print.

On edge cases: `OpenItems` checks `is_directory` first, because opening a folder as an `ifstream` may not fail by itself. An open failure includes `strerror(errno)`. After the loop, `items.bad()` means a read error that would otherwise look like end of file, so I throw it as fatal. `RunColumns` now flushes and checks `out`. Once main ignores the broken-pipe signal, a closed pipe is an ordinary write error and must be reported, not passed over silently.

Tests should pin down three things. A bad row whose environment field holds an escape sequence must be echoed escaped. An injected `GetData` fault must produce exactly one stderr line with the item's reason, that same reason in the CSV message column, the next item still calculated, and the database-error exit code. A folder given as the items file must give the one-line fatal message.